Downloading a song file from the music selection popup shows no progress at all. The transfer runs silently, the show flag is ignored, and the user cannot cancel it. An interrupted transfer can also leave a partial file under the real name. We want the standard "DLG_DOWNLOADING" progress popup shown over the library, with a working Cancel that skips the Retry offer. A file should arrive complete or not at all.

Right now RunFileDownload ignores show. It builds a throwaway WebParameters record, hands it to a QORMediaServer, and calls DownloadFile straight to the destination. Whether the user cancelled comes only from the global DownloadCancelEvent. The header declares downloadPopup() as returning a plain Window and keeps m_download as a unique_ptr<Window>, so nothing real ever fills that slot. I'll reuse the existing DlgDownloading popup rather than add progress to the media-server path. It already handles source, destination, key, a bar and its own cancel, and it writes to "<destination>.part" and renames once the transfer is complete. The header therefore needs a forward declaration of DlgDownloading. Both the member and the accessor get that type, so tests can read the bar, the percent text and cancelled().

The source file sets the key to "url_download_audio" and lays the popup out over the library's handle when that window is alive. It shows the popup only when show is set, and still downloads when there is no owner. Texts at or beyond kDownloadTextSize must be refused, because the popup would truncate the destination into another file's name. Tests should check a few things. A sample arrives whole, with no .part file left behind. The popup is visible during the transfer and hidden afterwards, ending at 100%. The request is made once. A cancel ends the attempt without ever asking the Retry question.